When a place's name or adjective follows the trade's word inside a firm's name, the tagger misses the firm. Examples are "Distribuidora Paulista de Frios Ltda." and "Transportes Recife de Cargas Ltda." inside a sentence. Such names should be recognised whole, the way "Paulista Distribuidora de Alimentos Ltda." already is.

In nameBeforePreposition the words before the preposition are rejected as soon as any of them passes startsNoName. Besides banks, the one exception today is a town in first position, which townBeforeTrade handles by starting the scan at the second word. Banks are checked only on their first word. In "Distribuidora Paulista" the town or adjective is second, so startsNoName probably rejects "Paulista" or "Recife" and the whole name is lost.

I don't want to drop the check for later words, because sentence words must still block a name. Instead, when the first word itself is a valid name start and there are at least two words, I apply the narrower namesNoFirmsWord test to the later words. That lets places through but should still reject words that never belong to a firm. The first word keeps the startsNoName test unless townBeforeTrade starts the scan past it. The comparison uses word != words.first(), so a later word that repeats the first one's text also gets the stricter test. A test should tag both example firms in a single sentence and leave the town list empty.